When an audio track 1's INDEX 01 is past sector 0, the sectors before it go into no track file, and audio hidden there is dropped without a word. The tool should warn when that stretch holds real audio, since a hidden track would be lost. If the stretch is only silence, it should stay quiet.

In this file, read_bin already reads up to a given number of bytes from an offset across the virtual BIN. It returns fewer bytes at the end of the input or where a file cannot be read. The extraction side needs a yes/no answer about a byte range: does anything before track 1's start sector differ from zero? That answer decides whether to warn. I'll add holds_nonzero_byte next to read_bin. It reads in blocks of 16 raw sectors on the stack rather than allocating the whole range, which may be long. It stops as soon as a nonzero byte shows up, and it counts a short read as the end of the available data rather than an error, which matches read_bin's contract.

Edge cases: a size of zero returns false, and a partial block still gets scanned before the function returns. The declaration goes in the header. The caller checks only an audio track 1 with start_sector above 0. A test should pin down that a silent gap gives no message and that patterned audio before INDEX 01 reports the sector count.